In the follow-up letters printing code, two rules are written out by hand in several places. One is how to name a customer kind's database file in messages. The other is whether a note in that database vouches for a letter's marking, meaning the note's token equals the letter's job token. The copies differ in form, so a later fix to one could easily miss the others. Each rule should be stated once and used everywhere, with no change to what users see: the same file names in problem messages, and the same letters counted as finished, asked about or left stale.

Today `printletters`, `settleunfinished` and `finishprinted` each build a database file name by taking `QFileInfo` of `RecordStore(...).database().path()` and calling `fileName()`. In `printletters` the store is built inline from `customerkindofletter(message.messagetype)`. In `settleunfinished` it comes from the local `customers`. In the last problem message of `finishprinted` it also comes from a `customers` store. The rule "a note vouches for this marking" is also written three times. `settleunfinished` has a `stamped` lambda, plus a second inline comparison inside a `std::none_of` that looks for stale notes. `finishprinted` has its own `contains` and `value` pair. All of them say the same thing: the note exists for the message id and its value equals `message.jobtoken`.

I'll pull both rules into small free functions next to `bulleted`. `databasefile(int kind)` builds the store for a kind and returns the file name. `stampnoted(notes, message)` does a single `constFind` and compares the token. A single lookup is slightly tidier than `contains` followed by `value`, and the result is the same. I'll use free functions rather than members because neither rule needs the letters object. Keeping the lambda and copying it elsewhere is the other option the code suggests, but a lambda can't be shared across the three methods.

The stale-note search is the one place where reshaping matters. At present it walks every note and, for each, asks whether any marked letter matches both id and token. That is a quadratic scan with its own private copy of the rule. Instead I'll copy the notes hash, drop every entry that `stampnoted` confirms for a marked letter, and take what's left as `stale`. The set comes out the same. A note whose token doesn't match any marked letter with that id survives the removal and stays stale. A note that matches is removed, just as `none_of` excluded it. If two marked letters shared an id with different tokens, only the matching one removes the entry, which is also what the old check meant. The final loop then asks `stampnoted(*notes, message)` against the original hash, not the trimmed copy. That distinction matters, because the trimmed copy no longer holds the vouching notes.

In `finishprinted` the `noted &&` guard stays in front of `stampnoted(*noted, message)`, so a missing notes result still falls through to the other branches unchanged. For the closing problem message I'll name the file through `databasefile(it.key())`. That assumes the hash key there is the customer kind and that the `customers` store at that point was built from the same key. Probably it was, but I need to check before relying on it. Otherwise the message could name a different file than before. In `settleunfinished`, `customers` is still needed for `letterstamps` and `forgetletterstamps`. Only `file` switches to the helper, which builds a second `RecordStore` for the name. That should be harmless if constructing one is cheap, and that also needs a look.

Nothing outside this file has to follow. The helpers are local and no signatures change. The database opening code elsewhere is changing how it names a file that isn't a regular file. That is separate, though it touches the wording of the errors the `error` strings here pass along.

Tests should pin the observable behaviour. One case is a mix of notes: some match a marked letter's id and token, some match the id with a different token, and some belong to letters not marked at all. Only the last two kinds should be forgotten as stale, and only the first should count the letter as finished rather than asked about. Another case is `finishprinted` with a pre-existing matching note, which should land in `done` without stamping again. The problem messages should still name the bare database file name for the right kind.